When the firmware flash goes through an operating system's SCSI layer instead of the drive's ports, the run treats it like the port path. A flash that ends well but takes longer than usual gets no note explaining the delay. While it runs, the user gets no sign that a long wait is expected. The run also does not record how the flash ended (done, failed, or overdue), so the advice printed after the run cannot depend on it. We want the transcript to explain a long but good flash and the run to remember the flash outcome. A break held during the flash should end the run only after that outcome is on screen.

Today `update_sequence` sends `flash_update` with `host_long_step` showing a warning. If the flash failed it clears that step. It then releases the held break with `host_hold_break(false)`, and only after that prints the outcome inline. There are three outcomes: `FLASH_OVERDUE` gets a red warning not to power off; another nonzero result runs `rqsns` and prints either "Update Code is not correct." or the sense triple; zero prints "--> Complete". Because the break is released before anything is printed, a break the user held during the flash can end the run before the screen says what happened. Nothing records the outcome in `run_facts`, so the closing advice cannot tell a finished flash from a failed or overdue one.

The pass-through path is changing around this. The system's timeout for a command without data becomes far longer than the program's own 120 s bound, `NO_XFR_BOUND_MS`. That avoids a SCSI layer resetting a drive while it is still programming. So a flash can now come back good after taking well over 120 s, and `atapi_took_ms` holds how long it took. I want the transcript to say so rather than leave a long silence followed by "Complete". Only pass-through sets that timer: the DOS `host_now_ms` returns 0, and the ports leave `atapi_took_ms` at 0. I also reset `atapi_took_ms` in `zorim_reset_state` alongside `atapi_moved`, so a stale value from an earlier run cannot trigger the note.

I am moving the outcome handling into a helper, `flash_outcome`. It sets `run_facts.flash` to done, failed or overdue, prints what it prints today, and returns either `EXIT_DONE` or `EXIT_FLASH`. The caller then releases the break and returns the status only afterwards, which fixes the ordering. I could have set the facts inline at each branch, but a single function with early returns keeps the three cases tidy and leaves the release point easy to see. When `rqsns` itself fails, the outcome is still recorded as failed before the early return. On success, the note about a long flash prints only when `atapi_took_ms` is greater than `NO_XFR_BOUND_MS`, and it gives the duration in whole seconds.

Before the flash I call `host_long_step_late(NO_XFR_BOUND_MS / 1000, "the flash takes longer than usual")`, so a backend that draws progress can say so once the usual time has passed. DOS gets an empty stub. Other backends need a `long_step_late` and a `now_ms`. The `Happened` mapping must copy `run_facts.flash`, and `RunFacts` gains the `FlashEnd` enum, with `not_sent` as the default. I still need to check that the advice code actually reads the new field.

Tests should pin down several things. Each of the three outcomes sets the right `run_facts.flash` value and exit status. The break is released only after the message is printed. The long-flash note appears for a good pass-through flash above 120000 ms and not at exactly that value or on the ports. `atapi_took_ms` is zero after `zorim_reset_state`.